The stall test for a stopped JACK server stops waiting as soon as the MIDI output port is open again. By then the host may not yet have said the stall ended. The test should also wait until the end is said, so the "said once" counts are checked after both lines have been printed.

Right now the test in HostJackTest restarts the server and then loops for up to 30s, calling RefindMidiPorts. It stops as soon as MidiOutput exists and IsPortOpen is true. After that it reads the captured stderr and counts the "the JACK server does not answer" lines. But the port being open again does not mean JackStalls has cleared. The end of the stall is probably only reported after the cycles have run normally for a while. So stderr can be captured before that line appears, and any check about the end is racy.

I will add !mHost->JackStalls() to the same Within condition rather than adding a second wait, so one 30s bound covers both the reopened port and the stall's end. The failure message has to name both causes, since either one can be what failed. A comment will explain that the end only comes after normal cycles. The ServerStopped test has the same problem, so it should likewise wait on !JackStalls before it measures when the pedal is asked again.